Some source lines run past the project's column limit and do not match its formatting style. In ddPathFinder::Update, the two assignments computing remainX and remainY from the target vertex, the base offset and the actor's position are examples. They should follow the style without any change in behaviour, so the formatter check stays clean and diffs stay readable.

In ddPathFinder::Update, when a new segment starts, remainX and remainY are each computed on a single long line. Each line casts to->GetX() or to->GetY(), baseX or baseY, and a->GetPosX() or a->GetPosY() to float, adding the first two and subtracting the third. Both lines probably run past the column limit the project's formatter enforces. The same reformat touches other files: long for-bodies, call arguments and initializer lists are wrapped there, short functions are joined onto one line, and case labels are aligned with their switch.

The fix is only to break each assignment after the equals sign and indent the expression on a continuation line. The casts and the order of operands stay exactly as they are, so the float arithmetic, remainZ and segmentLength are unaffected. I prefer this to adding temporaries, which would change more than layout. No new test is needed; the existing path-finder tests should pass unchanged.